The two dictionary lookup tests, one for object index texts and one for sub-index texts, each declare their own row type and repeat the same loop. The loop stops at the first row whose entry is missing, so one wrong lookup hides whether the rows after it pass. Failures are also hard to read when the input is an empty string or has a leading space. I want both tables checked the same way: every row is always checked, and each failure quotes the exact input text next to the number expected and the number found.

Right now each test defines its own row struct (a named `Row` in the index test, an anonymous struct in the sub-index test) and loops over a C array. Each row gets a `SCOPED_TRACE(r.text)`. The loop then branches: if a row expects -1 it checks that the pointer is null and continues, and otherwise it does `ASSERT_NE(object, nullptr)` and then compares `index` or `subIndex`. The `ASSERT_NE` is the real problem. A fatal assertion returns from the whole test function, so one wrong lookup ends the table and the later rows never run. The two loops also differ only in which lookup they call and which field they read.

I can remove both the branch and the early exit by turning each lookup into a single number: the index or sub-index of whatever was found, or -1 if nothing was found. Then every row is one `EXPECT_EQ` between that number and `expected`. That check is non-fatal, so the loop always finishes. The row struct moves into the anonymous namespace next to `kFixtures`. A small template takes a `std::vector<Row>` and a callable that maps a text to that number. Each test passes a lambda: one calls `network.GetDictionaryObject`, the other calls `FindSubObject(*identity, ...)`. I'm choosing a callable over two hand-written helpers because the only difference is the lookup itself. I'm not putting a shared member pointer on `Row` either, because objects and sub-objects are different types. The comment on `expected` changes to say "number of the entry found", since it now covers both kinds.

For the failure message I stream the text wrapped in double quotes instead of using `SCOPED_TRACE`. An empty input then shows up as `""`, and " 1F82" keeps its leading space visibly inside the quotes. Those are exactly the rows where an unquoted trace is confusing. Because the message is attached to the `EXPECT_EQ`, the expected and actual numbers appear in the same failure message as the text.

One detail is the conversion inside the lambdas. I write `int{o->index}` and `int{s->subIndex}` so that both branches of the conditional are `int`, which is what -1 needs. Brace initialisation also refuses narrowing. If the index type is a small unsigned type, which seems likely, this compiles without complaint. If it were ever wider than `int`, the build would fail instead of silently truncating. I still need to confirm that both lookup functions accept a `std::string`, since the lambdas now pass `const std::string&` rather than `const char*`. The earlier `ASSERT_NE(identity, nullptr)` before the sub-index table is a real precondition, because the lambda dereferences `identity`. It stays fatal.

The tables keep their existing rows and values. For indices that means the upper- and lower-case forms, the `0x`/`0X` prefixes, a leading space, a leading zero ("01000"), and the rejects: "1F83", the empty string, "zz", a bare "0x", "11000" and "-1000". For sub-indices it means "0", "00", "01", "1", "0x01", "02" and "2", with "03", "100" and the empty string rejected. The tests should still pin down that the fixture's mixed spellings ("1f82h", "0x1006", "00", "1", "0x02") all match by number. Nothing outside this test file needs to change for the refactor.